When loading a file, running an analysis or printing fails, the main window's dispatcher raises an error that none of the menu, button or text-change handlers deal with. The failure should reach the user as a message and leave the window as it was. That includes the file that was on show. A chart should never stay on screen for a series it no longer matches.

Right now `Redraw` throws `DataError` when a load, an analysis or a print fails. Every handler in `Form1` is connected straight to its Qt signal, so the exception runs out of a slot with nothing to catch it. I could wrap each handler in its own try/catch, but that would copy the same handling into dozens of places, and the other dialogs (`Form4`, `frmAbout`, `Form9`, `Form2`) have the same gap. So I'll send every connection through one command guard that reports the failure through `platform_.messages`. A small `guarded` template in `Form1` keeps the connect sites short. The checkable array and analysis items lose their `bool checked` parameter and read `isChecked()` instead. That way the undo-the-toggle lambda has the same shape as the plain handlers when it goes through the guard. The guard probably shows its message under `NormalPointer`, so a command's hourglass doesn't hide the box.

Keeping "what the user had" needs two more things. I'll add `loadedFileName_`, the file of the series on show, so a refused load can go back to it. `drawChart` also needs to know whether the series or its analysis changed. If it did and the scale is refused, the picture is emptied rather than left showing an old chart. If it didn't, the existing picture can stay. Drawing itself must never throw.

Tests should check that a failed load keeps the previous file name and picture, that the fake messages receive exactly one report, and that checkable menu marks are unchanged after a handler fails.